Several places in the scanner each decide for themselves whether a root path names a file, using their own raw stat calls, and some also canonicalise paths with their own realpath handling. The cache loader is one of them. These checks should behave the same everywhere and share one definition, so that a fix to one reaches all of them.

In load_cache I currently stat the given path. When it is a regular file I take parent_path of it as the cache root, and otherwise I use the path as it is. The comment above that line says a bare file name gives an empty directory, so the cache lands in the current one. The same stat-and-S_ISREG test shows up in check_base_directory, discover_files, sarif_artifact_base, the git search directory and config discovery. The git and config copies differ slightly, because they turn an empty parent into ".". I want one shared helper, root_directory in base/file_system. By default it keeps the empty result, and it has a CurrentDirectory::Dot mode for the callers that need ".".

Here I use the default, so the comment stays true and the cache file path is unchanged. The sys/stat.h include can go. A test should pin these cases: a directory root, a file root, a bare file name giving an empty root with the cache file in the current directory, and a nonexistent path that stays as given.